A layer collection can be followed by only one listener today. The image canvas claims that slot for itself, so nothing else, such as a page document or a second view, can react to layers being added, removed, moved or changed. The canvas also cannot show a collection owned by someone else. Repaints are coarser than they need to be. A removed layer gives no area, so the whole view is redrawn. A frame redraws its whole rectangle rather than its edges. A shadow painted past a layer's bounds is missed until the next paint. Any number of listeners should be able to follow a collection, and repaints should cover only what actually changed.

Today TLayerCollection carries three std::function members: OnListNotify, OnLayerChanged and OnLayerRemoved. The canvas constructor assigns all three, and the collection's destructor clears them before Clear. Whoever assigns last wins. Add, remove and reorder all go through OnListNotify, and the canvas answers that by invalidating everything. OnLayerRemoved passes only a pointer, with no area. ChangedArea unites FPaintedRect with PaintBounds. Anything a layer painted beyond its bounds, such as a shadow or a wide outline, is therefore missing from the repaint area until after it has been painted again.

I want a page document to own its layers and the canvas to show them, while the document or a second view follows the same collection. That needs a list of listeners, not a single slot. I could turn each field into a vector of std::function, but that gives no way to unsubscribe and no signal when the collection dies. So I am adding an observer interface with a separate call for added, removed (with the area last painted), moved, changed and collection destroyed. Code that liked the plain callbacks gets a small adapter, TLayerCallbacks. It subscribes itself on construction and maps add, remove and move onto OnListNotify; on a removal it calls OnLayerRemoved first. It unsubscribes in its destructor unless it has already been told that the collection went.

Notification has to tolerate re-entry. An observer may remove itself or another observer while being told. While a notification is running, removal therefore only nulls the slot, and the list is compacted once the outermost notification ends. The loop runs by index because adding pushes onto the vector. In the collection's destructor I copy the list, clear it, tell each observer CollectionDestroyed, and only then call Clear. As a result, the layers freed during teardown are reported to nobody. When the canvas hears that the collection it shows is going, it drops capture, hover, event layer, changed layers and overlays. It then falls back to its own collection and invalidates.

For finer repaints, each layer keeps the margins by which its last paint went past its bounds. ExpectedArea grows the bounds by those margins, unless the bounds are empty, and ChangedArea uses it. A frame layer can set an outline width. OutlineAreas then returns its four edge strips, or the rectangle itself when the width is not positive or the rectangle is no wider or taller than twice the width. A new PaintTo overload takes several areas and a range of layers, and paints each layer at most once. It can also take a set of changed layers that overrides each layer's own record.

The canvas now holds a pointer to the shown collection next to its own, and Layers() dereferences that pointer. Its destructor unsubscribes from a foreign collection and then clears its own. On a removal, the canvas invalidates the outline areas of the reported area, and only the overlay part if the layer was an overlay. It also gains an InvalidateRects that merges overlapping areas where that adds little. Anything else in the project that assigns the old fields still needs a look; it should probably move to the adapter.

Tests should cover the following. Two observers both hear every event. An observer that removes itself mid-notification neither crashes nor makes the loop skip the next observer. A collection destroyed before its adapter leaves the adapter's destructor harmless. The canvas falls back to its own layers when the shown collection dies. OutlineAreas returns the whole rectangle at exactly twice the width and four strips above that. ExpectedArea stays empty for empty bounds. Removing a layer invalidates only its old area.